The synonym field can hold more structure than the rendering understands. An editor wants to hang minor synonyms off a main one, written after a "|", and to start a group of near synonyms (related only in a partial sense) after a lone "=". These should come out properly. Sub-synonyms should appear in a pop-up next to their synonym. Near synonyms should appear in their own marked block. Each name should appear only once, the entry itself should never appear, and substandard names should still follow the "P" option. Name lists and numbered picks must stay consistent with this.

The synonym field is a "+"-separated list in SY. Each item is a name, possibly marked substandard with "%", and the entry itself is dropped from its own field. That already covers plain synonyms, substandard handling with and without "P", and the group head reached through DD. What is missing is structure inside the list. An item like "котик|котёнок|%котяра" should render "котик" as a link with its sub-synonyms in a pop-up. A lone "=" should open a near-synonym block headed "bedeutungsnah / in Teilbedeutung". The rendering probably takes such items as opaque names today, so I want a test that pins the intended output.

I'm adding a SynonymGroups fixture on top of Synonyms so it can reuse its link() and substandard helpers. The entry "кот" carries every case at once: sub-synonyms mixing standard and substandard names, a synonym whose only sub-synonym is substandard, two near groups, a name repeated inside a near group, a substandard near synonym, and the entry itself in the middle. Without "P", substandard sub-synonyms must not be named. The pop-up should say "und Substandartismen" or "im Substandard" instead, and a hidden near synonym should fall back to the field's trailing "weitere im" note. With "P", everything is shown. "котяра" reaches the field through DD. That case checks that the group head "кот" is listed first and that "котяра" drops out even where it sits only as a sub-synonym. "котик" must appear once even though it comes back behind "животное".

The name answers matter too. "SY,G" should give every name once, "%" marks kept, with no rich text and no "=" markers. The numbered picks should count only real synonyms. In the test "SY,2" gives "зверь" and "SY,3" gives nothing, because near synonyms are not counted. Those answers are Russian, while the field's rich text is German around Russian links. So answerToUtf8 must stop treating SY as German when the request has "G" or a leading digit, also after an optional "[HEADWORD]", and for raw reads. The entry "ш" covers a narrower edge: once the entry itself is dropped at the front, later duplicates like a second "а" or a sub-synonym "б" must still be removed against the names already emitted, not against a list that still holds the dropped one.

A separate thing shares the "|" mark: notes on word-list items. Their meaning differs, so I keep these synonym tests apart from the word-list note tests. The assertions spell out the pop-up and near-block RTF literally through the subs() helper and the near string, so any drift in wording or codepage switches shows up.